The quotes test fixture builds its own test harness by hand. It starts the local gateway, wires up a fake host with the demo session token, counts the requests the gateway received, and resets the sandbox and host on teardown. Other gateway-backed fixtures carry near-identical copies of the same setup. The quotes fixture should use the shared gateway test harness instead, keeping only what is specific to quotes: the market start time, the demo login, and the market and favourites accessors. This removes the drift between copies, and fixing the harness in one place fixes every suite.

Today QuotesFixture derives straight from the gtest base. In SetUp it calls app(), starts a LocalGateway member built with port 0 and kMarketStartMs, and creates a FakeHost with the gateway's endpoint and a token issued for the demo user. It then installs that host. TearDown resets the Sandbox registry, flushes deferred deletes and clears the host. The fixture also defines received() and lastRequest<Req>() over gateway_.received(). None of that is quotes-specific, and the service tests elsewhere repeat much of the same lifecycle.

I want this fixture to inherit from GatewayFixture and pass kMarketStartMs through its options in the constructor. The gateway is then configured before SetUp runs, so nothing has to be rebuilt afterwards. SetUp calls the base SetUp first and returns early if HasFatalFailure() reports that the gateway failed to start. Without that check, useDemoToken() would run against a gateway that never came up. The demo login stays an explicit call rather than a base-class default, because some suites want a different user or none at all. The market() and favourites() accessors stay here, since they reach into MarketService, which the quotes tests care about. I am assuming GatewayFixture provides the sandbox, the FakeHost, app initialisation, received(), lastRequest() and the teardown steps the old code did. That still needs a check before I lean on it, especially the Sandbox::resetRegistry() and flushDeletes() order.

The base probably holds the gateway behind a pointer, so every gateway_. in this header and in the quotes tests has to become gateway_->. That covers the setFault calls and the sessions() lookups in QuotesControllerTest. The includes for local_gateway.h, qt_app.h, sandbox.h and test_support.h go away, replaced by gateway_fixture.h. The members sandbox_, gateway_ and host_ leave the fixture.

No new test is needed for this. The existing QuotesControllerTest cases are the check: late-tab dropping under injected delays, favourites version conflicts, and the lost-reply fault. They should pass unchanged apart from the pointer access. That confirms the shared harness still honours the market start time and the demo token.